The classifier find-or-add source, like several other sources in the project, has lines that run past the project's line-length limit. It has long signatures, a long throw expression, and an if that returns on the same line. This makes the code hard to read in side-by-side views and out of step with the formatting the rest of the codebase is moving to. The file should be re-wrapped to fit the narrower limit, with no change to behaviour, signatures or messages.

The file has the classifier helpers: LookUpClassifier, NextClassifierId, InsertClassifierRow, AddClassifier and GetOrInsertClassifier. Several of their lines are wider than the limit we are settling on. The LookUpClassifier, InsertClassifierRow and AddClassifier signatures all put their parameters on lines that are too wide. The "Няма свободен номер в класификатора (" throw in NextClassifierId concatenates table.maxSql on the same long line. GetOrInsertClassifier has its found-then-return on one line. The fix is to wrap these at an 80-column limit, which is what the formatter produces. I keep the parameter alignment the formatter uses, so the next formatter run doesn't churn the file again.

I could hand-wrap only the worst lines, or also fold in small cleanups. I'm not doing either. The change should stay purely mechanical so it is trivial to review and carries no risk. The concatenated error message keeps its exact text; only the line break moves between the string and table.maxSql. The if in GetOrInsertClassifier keeps its braceless form and just moves the return to the next line. Control flow, the empty-table comment, the idLimit comparison and the transaction handling are untouched.

The same reflow should go to the matching header's declarations and comments, and probably to other sources with long lines, such as the rent-type loading and the import controller header. Their comments get re-flowed without changing their wording. There is nothing new to test. The existing classifier tests should pass unchanged, which shows behaviour is identical, and a formatter check over the file should report no differences afterwards.